Several tests in the string data type test suite are split more finely than they need to be. A test is named after one sentence of behavior, and the test that follows it covers a closely related behavior of the same type. This happens for UTF16String without heap next to asUTF16String without heap, and for the NLineStyles default and null values next to NLineStyles built from strings. The split makes the suite longer and repeats setup without checking anything more. I want each related pair merged into one test, with a short comment that states what it covers, and no assertion lost.

Today UTF16StringWithoutHeapGivesANullCopyAndNoTextBuffer checks that, without heap, a copy of a stored UTF16String is null and converting it to text raises. It then destroys the value and checks that a null value gives a null text result. AsUTF16StringFreesItsBufferAndRaisesWithoutHeap is a separate test. It records liveBlocks, converts nullptr and a string holding a four-byte UTF-8 sequence, and expects COSOutOfMemoryException once heap is unavailable. Both tests are about the UTF-16 path when there is no heap, so I fold the second body into the first. I rename the result UTF16StringWithoutHeap and add a comment that covers both halves. The liveBlocks baseline is taken only after the first part has already destroyed its value, so the block count should still compare the same way. I need to check that the first part leaves nothing allocated that would shift the count before the baseline.

The line style tests work the same way. LineStylesDefaultIsOneSolidLineAndTheNullValueNone checks the default as "1x1 char ['-']" and the null value as "0x0 char []". LineStylesFromStringsNeedOneAndCheckEach builds an NLineStyles from {"-", "o:"} and checks what it holds. I merge them into LineStylesDefaultNullAndFromStrings. I also drop the temporary d and pass getDefaultValue() directly, because it was used only once.

I chose merging over shared fixtures or helpers because the pairs share no setup. Only their subject matches, and the host-side tests are being tidied the same way. The assertions stay exactly as they are. The comments now carry the detail the long names used to give. One cost is that a fatal failure in the first half of a merged test now stops the second half from running, though EXPECT keeps going after a failure.